HD movies come out with slightly wrong colours. Every picture is converted to YUV with the BT.601 matrix, even when the encoder is set up for BT.709. Players then decode with a different matrix from the one used to encode, so hues shift. Frames converted by the encode queue, on either thread, should use the matrix the writer declares.

Today EncodeQueue builds its VideoFeed from the frame size alone, and the calling thread converts waiting pictures through VideoFeed::Converted with only the scaler, picture and size. Nothing tells the conversion which matrix the writer's video stream uses, so the scaler falls back to its default, which is BT.601. MpegWriter already holds the colorspace on its video context, so I expose it as ColorSpace() and read it once in the constructor. I store it in a const colorSpace_ member, because callerScaler_ belongs to the calling thread and should not reach into the writer each time. I pass it both to feed_ and to Converted, so the queue thread and the caller give the same pixels.

The member order matters. colorSpace_ is declared after frameSize_, and the initializer list follows that order. Anything that is not BT.709 keeps the BT.601 default. A test should check that with a BT.709 writer, frames from Take and from Converted come out equal, both carry the BT.709 colorspace, and a known colour lands on the BT.709 YUV values.